The command-line tables for subcommands are named inconsistently. The option and command description types carry a "Spec" suffix, the other subcommands keep their table in a `kSpec` constant, and the process subcommand already calls its table `kProcessCommand`. I want one naming scheme across all subcommands so the code reads the same everywhere. The help output and parsing behaviour must not change.

In this file, `processOptions()` starts from `fileOptions()`, appends the `list` flag and returns the option table for `kProcessCommand`. `splitCommandLine` walks `kProcessCommand.options`, splits each entry's comma-separated `names`, and uses the match to decide whether an argument is an option. Both the struct for a row and the struct for a whole command end in "Spec", and so does the constant in the convert, play, demo and info subcommands, and the `Arguments` member `mSpec`. Only this file and the `command` parameter of the `Arguments` constructor lean toward "command". I'll rename the two structs everywhere and have the other subcommands and `Arguments` follow the "command" wording, so `kCommand` and `mCommand` match what this file already does.

I'm not keeping the old names as type aliases. That would leave two names for one thing, which is the problem I'm fixing. The change is purely mechanical: no fields, defaults or logic change. So the point to pin down is that the whole project still compiles after the rename and that each subcommand's `--help` text and option handling stay exactly as they are. I'll also grep for any stray reference to the old names in places I haven't touched yet.